Saving a small document, library or set of texts onto a full disk can silently go wrong. If the content still sits in the file's buffer when the disk runs out, the short write shows up only at the last moment. The old file can then be replaced by a truncated one and counted as saved, or the save fails with just "Unknown error". The old file must stay intact, and the message should say the disk may be full.

Commit checks the `written` flag and `file.error()`, then calls `file.commit()`. SaveTexts checks the stream status and `file.error()` after `stream.flush()`. The text stream's flush pushes text into the QSaveFile, but the file can still hold those bytes in its own buffer. A short document therefore meets the file size limit or the full disk only inside commit's internal flush. I believe that flush can still move the cut temporary file into place and return success. I want to flush the file explicitly before deciding anything, and treat a failed flush as not written. In SaveTexts that check has to happen for every file before the loop that replaces the old files. Otherwise one file could already be swapped in while a later one turns out short.

A short write sets no system error, so `errorString()` is only Qt's default "Unknown error". I compare it against the string that a fresh QFile reports, rather than hard-coding text that may be translated. When they match, I report instead that the file was not written whole and the disk may be full. The commit failure path should use the same wording. The import dialog currently shows "Error file" with no reason, so it should keep the library's ErrorString and show it as the row's tool tip, under a status of its own. Tests should use a file size limit smaller than a 1000-byte document for SaveText, SaveData and SaveTexts. They should check that the old bytes survive, that no temporary file is left behind, and that the exact message appears.